Every place in the vocabulary that enters a string into one of its tables (element values, attribute values, prefixes, namespace names, local names, and the lookup-or-add path for qualified-name parts) repeats the same two steps by hand: record the string in the map, then append it to the table. The map and table must grow together, especially at the size limit, so six hand-copied pairs are a way for them to drift apart. I want one shared step for entering a string. Behaviour, including at the size limit, must not change.

Today AddElementValue, AddAttributeValue, AddPrefixName, AddNamespaceName and AddLocalName each call AddValueToMap and then AddValueToVector on their own map and CFIStringTable. IndexOfOrAdd does the same pair after FindIndex misses. The comment in IndexOfOrAdd depends on that pairing: it returns table.size() as the new index and says a full table repeats its last index "as the map and table stop growing together". That only holds if every path updates both, in the same order. As it stands, each caller upholds this on its own, and one edit to one of six places would break it quietly.

I'll add a single private static helper that takes the value, the IndexMap and the CFIStringTable and does the two calls in the current order. I'll declare it in the header next to IndexOfOrAdd, with a note that each side is subject to the size limit. The five public adders and IndexOfOrAdd then call it. The code suggests another route: make the public adders go through IndexOfOrAdd. I'm not taking it, because that would add a FindIndex lookup those adders don't do today, and for a repeated value it could change what ends up in the table. This should stay a refactor with no change in behaviour. The helper is static, like IndexOfOrAdd, because it only touches the containers passed in. AddQName keeps its own QName-specific path.

There is nothing new to handle at the edges, because the order and the calls are the same. The limit checks stay inside AddValueToMap and AddValueToVector. The one thing I must keep is that nothing sits between the map update and the table update, since IndexOfOrAdd reads table.size() straight afterwards.

The existing StopsGrowingAtTwoToTheTwentiethEntries test already pins the behaviour that matters. The table holds exactly kMaxTableSize entries, and Get(limit) is the last name that fit. A known name keeps its index, and a name that no longer fits leaves the QName pointing at the last index. That test pushes over 2^20 local names. I'll switch its names to two-character strings built from the halves of the counter, so no name needs a heap block of its own, which probably makes the loop cheaper. The assertions check the same things, though the name check becomes an EXPECT_TRUE comparison.